The fake FTD2XX library lets us back a device with a simulated controller. It has no way to model the controller being unplugged. When the simulator says the controller is gone, the fake still lists the device, still opens it, and still reads, writes and configures through old handles as if nothing happened. That means we cannot test how the host copes with a controller that vanishes mid-session or comes back later. The fake should act like the real driver: while the controller is gone, the device is off the list and cannot be opened, and its handles fail with an I/O error. A handle opened before the unplug must stay dead even after a replug. Tests also need a way to reach the simulator behind a given serial so they can unplug it.

Right now the fake keeps a fixed list of Device entries in state(). FT_CreateDeviceInfoList reports state().devices.size(), and FT_GetDeviceInfoList walks that list by index. FT_OpenEx finds a device by serial and refuses only when no device matches or the device is already open. FT_Read, FT_Write and the shared configureCall check nothing beyond whether the handle is valid. When FAKEFTD2XX_WITH_SIM is on, a device can own a Tarnlink::Sim::Simulator, and that simulator already knows when it is gone and how many times it has been plugged in. The driver layer ignores both, so unplugging the simulator changes nothing the host can see.

I want two separate ideas. The first is "unplugged": the simulator is currently gone. That drives the device list and FT_OpenEx. The second is "cut off": the handle was opened on an earlier plug, or the controller is gone now. That drives every call made through a handle. To tell a stale handle from a fresh one, I record the simulator's plugCount() when FT_OpenEx succeeds, in a new openedPlug field on Device. Any later mismatch means the controller went away and came back since the handle was opened. Comparing counts this way avoids hooking callbacks into the simulator. I still need to check that plugCount() changes on every replug. Both helpers return false when the device has no simulator or the build lacks one, so plain fake devices behave exactly as before.

For the errors, FT_OpenEx on an unplugged serial returns FT_DEVICE_NOT_FOUND. An unknown serial gives FT_DEVICE_NOT_OPENED here instead, and the check comes before the already-opened test. Calls through a cut-off handle return a new FT_IO_ERROR with value 4. I believe that matches the real driver's numbering, but it is worth confirming against the header. The list functions build the set of present devices once per call. FT_GetDeviceInfoList indexes into that filtered vector rather than state().devices, so it cannot copy a gone device into a node or fall out of step with the count.

FT_Read needs the most care. The simulated read holds sim.lock() and may call waitForOutput, which moves virtual time forward. The controller could disappear during that wait, so I check cutOff both before the wait and after it, then take bytes only if the handle is still alive. configureCall and FT_Write get the check right after the handle lookup. I should also review whether FT_Close and the query calls such as FT_GetDeviceInfo should fail. Probably closing a dead handle must still work so the host can clean up. I leave those alone and let openHandles bookkeeping continue as it does.

Tests need the simulator behind a serial to call disappearAt and the replug API. So I export fakeftd2xx_simulator. It takes the state mutex and returns the simulator as void*, or null when the device has no simulator or the fake is built without one. The header comment states the contract: while gone, the device is off the list and its handles fail with FT_IO_ERROR, and handles from before a replug stay dead.

A test should pin down several things. The device count drops while the simulator is gone. Opening by serial then returns FT_DEVICE_NOT_FOUND. An open handle's read, write and configure calls return FT_IO_ERROR. A read that is waiting when the disappearance time passes also returns FT_IO_ERROR. After a replug, the device is listed again and a new open works, but the old handle keeps failing. A device with no simulator should be unaffected throughout.